Players can't put foals side by side. Judging two to four candidates means flipping between rows in the roster, and that is slow and easy to get wrong. The main window's View menu should offer a translated "Compare Foals" entry on Ctrl+K that opens a comparison of the foals currently chosen.

Right now the View menu in MainMenus holds History with Ctrl+H, then the name encoding submenu and the language submenu. There is nothing that leads to a comparison. MainWindow is getting a showCompare slot. It takes the roster table's selection when that window is visible and has at least two foals chosen, and otherwise it falls back to the foal list. So the menu only has to emit a signal. I'll add a compareAsked signal and an mnuCompare member to the header, create the action next to mnuHistory with the object name "mnuCompareFoals" and the Ctrl+K shortcut, and set its text in retranslate so a language switch relabels it.

I'm leaving the action enabled all the time instead of tracking the selection here. The count check lives in MainWindow::compare, which shows a status bar hint when fewer than two or more than kMostFoals foals are chosen. The menu would otherwise need to know about both selection sources. A test should pin down three things. Triggering the action reaches showCompare. Ctrl+K is bound. The label changes with the language.